The option table's code spells out raw pointer-to-member types, such as `bool Options::*` and `QString Options::*`, over and over: in the variant of option kinds and again in every overload of the visitors that read and store option values. This is hard to read and easy to get out of step. The kinds should be named once and used by name everywhere, with no change in how options are read or stored.

Right now `OptionField` is a variant of `NumberOption`, `bool Options::*` and `QString Options::*`. `NumberOption` holds an `int Options::*` with its min and max. Both `ReadValue` and `StoredText` repeat the switch and text member-pointer types in their overload signatures. A reader has to decode the pointer-to-member syntax each time, and any edit to one spelling has to be repeated by hand. The neatest fix is to give the three member-pointer kinds (number, switch, text) short aliases next to `NumberOption` and write the variant and all visitor overloads in terms of them. Aliases are the same types, so overload resolution against the variant's alternatives is unchanged. Wrapping the switch and text pointers in structs as well would be more uniform. But it would force every table entry to change and add nothing, because those kinds carry no extra data.

Behaviour should not move at all. Numbers are still range-checked against min and max. Switches still accept only 0 or 1 and are stored as "1" or "0". Text is still trimmed on read. The existing tests for reading and storing options should pass untouched, and that is what I'd rely on to pin this down.